Every site's row in the table of sites needs its own small adapter functions that only reshape arguments before calling the site's real request, parse and ad-text functions. The site functions should share the table's slot signatures so that each row can name them directly, with no wrappers in between.

In the Kijiji row, a local ParsePage does nothing but forward all five arguments to ParseKijijiPage. ParseKijijiPage already takes the response, term, host, QueryOptions and AdLists in the parsePage slot's order. The wrapper is therefore pure indirection, and the row can point .parsePage straight at ParseKijijiPage. IsDomainSuffix and SectionRow stay because they carry site-specific logic.

The same cleanup touches the other sites. For Craigslist, Backpage and Daype, I widen CraigslistRequestPath, BackpageRequestPath and DaypeRequestPath to take the city address, widen their parse functions to take term, host and options, and give their ad-text functions a host parameter, leaving the extra parameters unused where a site ignores them. Their rows then drop RequestPath, ParsePage and AdPageText, along with the explicit nullptr entries. Designated initialisers zero any slot that is left out, so those entries add nothing. I still need to check other callers of the old narrower signatures. A test should confirm that each row's slots resolve to the site functions and that parsing gives the same ads as before.